Every fetched result keeps each row as its own separately allocated vector of values. The data set then grows every row again to make room for calculated fields. Large results should load into compact storage. Inserting and deleting records must keep every row's values intact, calculated ones included, even when the result starts empty.

Today the SQLite result fills `ResultSet::rows`, a vector of vectors, with one `emplace_back` per row. `DataSet::loadRows` then walks every row and resizes it to `m_fields.size()`, which probably reallocates each row a second time. For big tables that is many small heap blocks and a lot of copying. Reserving capacity per row would still cost one allocation per row. So I want a single fixed-width row store shared by `ResultSet` and `DataSet`. It should be widened in one step for the calculated fields, and it should give views into a row, not separate vectors.

Because a row is no longer a vector, `edit` has to copy from the row view into `m_buffer`, and `post` has to copy back with `std::copy`. `beginInsert` and `dropCurrentRow` work by position. The width must be known before any row is fetched, so that an empty result still accepts an append. A test should insert before, between and after existing rows, delete rows, check that calculated values stay, and refresh to an empty table before appending.